The throughput benchmark that downloads through a proxy connection with curl cannot be run quickly. Every run fetches 256 MiB three times, idles for a minute and waits five seconds after connecting. That makes it useless as a smoke check in CI or on a laptop. The other benchmarks are gaining a short run that exercises the same code paths with small sizes and one round, and this one needs that short run too. Its configs also use a fixed Clash API secret where they should use a per-run one.

The benchmark fixes its sizes as constexpr values: a 256 MiB download, three rounds, 60 s of idle and a 5 s settle once the connection reports connected. Nothing can be shortened, so checking that the benchmark still builds configs, connects and downloads takes minutes each time. The other benchmarks (DNS, log redaction, the encrypted log store, the sing-box core, the service connect, startup and the UI bench) are moving to a shared benchMode.h helper. Its either(full, short) picks a value by mode, and rounds(n) reduces a round count. I want this file on the same switch so one setting shortens the whole set consistently. A flag local to this file would drift from the others.

Because the values now come from a runtime call, they stop being constexpr and become plain const at namespace scope. I need to check they are only used where a runtime value is fine, such as loop bounds, timers and byte counts, and not in array sizes or template arguments. In short mode I choose 4 MiB, 1 s idle and a 500 ms settle. The download must still be large enough for the bytes-per-second figure to be non-zero. The settle still has to let the connection's last steps finish, or the first round may fail.

Both buildConfig calls, the baseline and the TUN one, pass the literal "bench-secret". I'll have them use makeClashSecret() so the configs get a secret the same way the app does. I should confirm that nothing in the file later reads the Clash API with the old literal. A test should run the benchmark in short mode and see it finish quickly with a positive throughput. It should also run once in full mode, to confirm the 256 MiB, three-round behaviour is unchanged.